The split-reply classification test in the phone simulator suite is slow. It sends every command in one long run on a single phone, and each reply arrives in bursts with a pause of at least 15 ms that the test must wait out, so the wall time grows with every case. I want the test to finish faster while still checking the same thing for each command: the classifier stays in its starting state on partial replies and reaches the expected verdict once the full reply has arrived. It would also be useful to have two simulated phones working at once on the same content.

Right now the test keeps one array of cases and loops over it on `port_`. For each line it writes the command, collects the reply with `ReadBursts(100)`, and asserts two things: there are at least two bursts, and the first and last are at least 15 ms apart. It then feeds the bursts cumulatively into `ClassifyReply`, expecting the start state until the last burst and the verdict after it. Almost all of the runtime is idle waiting on those pauses, one case after another.

Since the time goes to waiting and not to work, the obvious fix is to overlap the waits. I don't want to shorten the pauses, because the gap check is the point: it proves the reply really was split. So I'll keep the per-case body exactly as it is, move it into a lambda that takes a `Port&` and a vector of cases, and run two halves at the same time. The first half stays on `port_`. The second goes to a second `PhoneSim` with its own `Port`, driven from a `std::thread` that I join at the end. Each phone keeps its own strict order, so the stateful sequences inside each half still hold.

The split has to follow the state each sequence relies on. The `AT*D_ERR`/`AT*ACK` packet run stays with the first half, ahead of the split point. The download and upload commands go to the second phone. That phone has not seen the earlier `AT*FLIST=1`, so I start its list with its own `AT*FLIST=1`. Without it, `AT*FDWN="one.mid"` probably lacks the listing context it gets today. The second simulator is built from the same options `o` with `contentDir` set to `Phone().string()`, so both phones see the same files, including "one.mid". I should check that nothing in the first half writes to storage in a way that could race with the second. The uploads in the second half are expected to be rejected or to error, so they probably leave the content alone.

There are some things to watch. `ASSERT_GE` inside the lambda only returns from the lambda, which is fine because it returns void. On the worker thread, gtest failures are still recorded, but the thread has to be joined on every path. The `ASSERT_TRUE` calls for starting the other sim and opening its port come before the thread is created, so a setup failure can't leave a thread unjoined. The lambda captures nothing and takes both the port and the cases as parameters, so the two threads share no mutable test state.

The test should still check, for every case on both phones, the two-burst minimum, the 15 ms gap, the held start state on partial text, and the final verdict. The line text goes into each message so a failure points at the exact command.